Format specifiers that carry a length modifier followed by digits, such as "%I64d", come out with a wrong width. Those digits belong to the length modifier, not to the width. The text handed to snprintf should keep only the leading flags, width and precision so the padding matches what was asked for.

Today BuildPrintfSpec walks the characters between the '%' and the conversion letter and copies every one that is in the set "-+ #0123456789.". Everything else it skips, and it keeps going past what it skipped. For "%I64d" it drops the 'I' but still copies "64", and snprintf gets "%64d", a 64-wide field nobody asked for. The same would happen for any length letter followed by digits. Filtering per character can't tell width digits from length digits. The only reliable signal is position: flags, width and precision come first, and everything from the first other character on belongs to the length modifier or '*'.

So I'll stop the copy at the first character outside the set instead of skipping it. The conversion letter is still added afterward. The outSize guard stays as it is. A consequence is that "%*d" loses nothing useful. A test should check that "%I64d" yields "%d", that "%-08.3f" keeps its flags, width and precision, and that "%5ld" keeps "%5d".